The data table for the window's load-and-save test is hard to read. Each row is a long `<<` chain that the formatter wraps unevenly, and the no-break-space row ends up spread over many lines. One row, the plain script with LF line ends, repeats a case the script-file tests already cover at the format level. I want the same cases, minus that duplicate, written as short rows that are easy to scan and extend. The test must still check exactly what it checks now.

Today `loadAndSave_data` adds every case with `QTest::newRow(label) << name << file << text << saved`. The result varies by row length. Short rows sit awkwardly on two lines, and rows whose byte literals are split to end a hex escape are pushed far right by the formatter. Nothing is wrong with what is tested. The problem is that the table is hard to read and change. The script-file and update-check tables are getting the same cleanup, so I want this file to follow the same pattern.

I'll add a local lambda, `row`, inside the data function. It takes the label, file name, file bytes, expected text and expected saved bytes, and calls `newRow` with them in the same column order. Each case then becomes one call with plain arguments, and the formatter lays it out predictably. I prefer this to a shared helper header because the column set differs per test and the lambda sits next to the `addColumn` calls it must match. The argument types need care. The name is a `QString` and the text is a `QString`, so a UTF-8 expectation still goes through `QString::fromUtf8`. The bytes stay `QByteArray`, so an embedded escape keeps its exact bytes. The no-break-space bytes keep their split literal so that `\xa0` is not read together with the following `b`.

I'm dropping the "plain script with LF" row. LF input being saved as CR LF is already pinned by the script-file table's "plain LF, no last line end" row, so here it only adds run time. The INI row, the non-UTF-8 row and the no-break-space row stay, with the same inputs and expectations. I'm adding a short comment on the non-UTF-8 row saying the window keeps the file's encoding. The `loadAndSave` body is untouched, so the test should still pass unchanged for the three remaining rows.